Every benchmark in our suite that is timed in milliseconds repeats the same registration chain: millisecond unit, process CPU time, real time, then the shared counting step. This appears across the views, scrolling and drawing benchmarks. The boilerplate buries the part that actually differs between benchmarks, which is their arguments. It also lets one benchmark quietly drift from the others if someone forgets a step. I want these benchmarks to declare the common timing setup in one place, with each registration reduced to what is particular to it. The measurements and reports should stay exactly as they are.

Each registration here spells out the same chain: Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime(), and finally Apply(counted). Some also insert Arg(0)/Arg(1), for the worker-count runs such as BM_views_potential_map, or Arg(6)/Arg(2000) for the line-count runs. The same chain appears in the scrolling and drawing benchmark files. The only real variation is the arguments. Everything else is copy-paste that can get out of step.

The shared header already holds counted, which takes a benchmark::internal::Benchmark* so it can go to Apply. I'll add a sibling helper there, in_milliseconds, that sets the unit, process CPU time and real time, then calls counted. Each registration becomes BENCHMARK(x)->Apply(in_milliseconds), with any Arg calls chained after it. I prefer this to a macro wrapping BENCHMARK because it follows the Apply pattern counted already uses and stays ordinary C++. I'm not folding the arguments into the helper, since they differ per benchmark.

One ordering change needs checking. Apply runs its function on the spot, so counted will now run before the Arg calls instead of after them. counted has a loop of its own. If it reads or depends on the registered arguments, running it earlier would change what it sets up. I need to look at its body before relying on the reorder. If it does depend on the arguments, the Args must come before the Apply.

The other files with the same chain get the same one-line treatment. Benchmarks that aren't timed this way stay as they are. For verification, I'd list the registered benchmarks before and after and compare names, arguments, time unit and counters. The output should be identical.